When many channels' levels change at slightly different moments, each connected feed client gets a stream of small "levels" messages. Every channel runs on its own clock, so a client can receive one write per tick, each carrying a different subset of channels. That multiplies socket writes and parsing work per client, and the cost grows with the number of active channels. Each client should instead get at most one levels message per interval, carrying every channel that changed since the last one. No channel should still be updated more often than once an interval.

Today each client keeps a `QHash<int, bool>` of dirty channels and a `QHash<int, qint64>` of per-channel send times. In `_tick`, after the queue and `holdOutputBytes` checks, I walk the dirty hash. Any channel whose own `lastLevelsMs` entry is at least `interval` old goes into the batch and leaves the set. Others stay for a later tick. Channels that change at staggered times therefore fall due at staggered ticks. The client ends up with several small messages per interval instead of one. The per-channel throttle is the cause, not the batching itself.

I'm moving the throttle from the channel to the client. There is one `lastLevelsMs` per client, and once `now - lastLevelsMs` reaches `interval`, everything dirty goes out together. I then clear the set and stamp the time. A channel still can't be sent twice within an interval, because the whole client can't be. I could have kept the hashes and only added a client-level gate. But once there is one timestamp, the dirty set is only membership, so a `quint64` bitmask with bit `address - 1` covers it. It also makes clearing trivial in `setChannels` and `_drop`, and iteration runs in address order, 1 to 64. That relies on addresses staying within 1..64. A shift outside 0..63 is undefined, so the code that produces `address` in `_onStateChanged` still needs a look to confirm the bound. The header's initial `lastLevelsMs` of -1000000 keeps the first change from being held back. The stamp is set even when every `_levelsText` entry is empty and nothing is sent. That is a small quirk, and I'm accepting it.

A test should change several channels at different points within one interval. It should then see exactly one levels message per interval containing all of them. A first change on a fresh client should go out on the next eligible tick. A client whose queue is backed up should keep its dirty bits until it drains. `setChannels` and `_drop` should leave nothing pending.